Whether a session is inside an explicit transaction is stored on each session object. Single-user sessions of one process share one page session, though. One of them can start a transaction while another, working on the same pages, still thinks each change commits at once. The transaction state should follow the page session, so every session sharing it agrees.

TABSBaseSession holds an in_transaction_ flag with InTransaction/SetInTransaction, next to the session number it got from the database. In single-user mode several session objects map to one page session. A flag on each object can therefore disagree with what the page layer is actually doing. Syncing the flag across the sibling sessions would be fragile. The database already tracks sessions and has the critical section, so I move the state there, keyed by session number: TABSDatabaseData gains StartTransaction, InTransaction and a protected EndTransaction, backed by a vector of session numbers.

I drop the flag and its accessors from the session class and fix the header comment. Every caller of the old accessors probably needs to go through the database now, and that still needs a look. Commit and rollback must call EndTransaction. A test should start a transaction through one single-user session and check that another session on the same database reports it too. It should also check that the transaction ends after a commit or rollback.